Drawing a kept ring image for a control edge always swaps the painter's world transform to device space and back, even when the painter is only shifted by whole device pixels. This happens for every round edge and every small full ring, so it sits on a hot path. These rings should be laid the same way as other kept pictures, so they take the cheap route whenever it lands on the same pixels.

Right now ControlEdge::drawLine saves the world transform and sets it to toDevice.inverted() * world before it chooses between the two branches. The kept-ring branch is taken for round shapes, and for Sides::Around when the rect's area is at most wholeRingPixels. In that branch it draws the image at rect.topLeft() in device coordinates, then restores the transform. KeptPicture::lay does the same job for a picture at a device position. It also has a fast path: when opacity is 1 and the device transform is a pure translation by whole pixels, it draws at the point minus that offset and leaves the transform untouched. So I compute radius before the branch and hand the ring to KeptPicture::lay as a picture placed at rect.topLeft(). I return early from that branch, and the transform swap stays only around fillLine. The ring drawing in the other file probably moves to lay the same way, so the two places agree.

Edge cases to check are fractional or scaled device transforms. They must still fall back to the swap, and they should give the same pixels as before. A test should compare the output of a round edge and of a small Around ring under an integer translation, a fractional translation and a scale of 2 against the old placement. It should also check that the world transform is unchanged once drawLine returns.